Report files saved by the old Windows program with a Chinese (non-ASCII) report password do not load correctly. The password comes out wrong, or the file is rejected. Such files should open, ask for the original password, and still show their Chinese texts.

Today, when `FLegacy` is set and the text has high bytes, `TfrxXMLReader::Decode` converts the whole string from GBK with `GbkToUtf8`, and any `EEncodingError` leads to `InvalidFormat()`. The `ReportOptions.Password` value is not GBK text, though. It holds the GBK bytes of the password, each lowered by 10. Putting those bytes through the GBK decoder either garbles them or throws. `frxDecodePassword` now reads characters 0 to 255 as the stored bytes, so the reader has to deliver each byte of that value as the code point of the same number.

I will locate the attribute's value span in the raw bytes. This works because GBK trail bytes are never a quote or an equals sign. If the value has high bytes, I convert the text before and after it as GBK and map each byte inside it to one code point. An ASCII value keeps the plain whole-string path, and decode errors still end in `InvalidFormat`.

A test should load a legacy file with a shifted GBK password. It should check that the password decodes to the original and that the other Chinese texts decode correctly too.